Calls that make form controls editable or read-only pass two bare booleans, as in HabilitarCampos(pcCalculos, true, true). At the call site you cannot tell which flag is the mode and which is the frame, and the two are easy to swap by mistake. The calls should say in words what they do, and a swapped argument should fail to compile.

HabilitarCampo takes `editable` and `relieve` as two bools. `editable` switches a line edit's read-only state, its colour and its Tab order. `relieve` decides whether the frame follows that state or is left alone. HabilitarCampos walks the direct children, calls HabilitarCampo on each control, and recurses into panels. Because both flags have the same type, a call like (true, false) is opaque, and swapping them compiles without complaint. I'll replace the bools with two scoped enums, one for mode (SoloLectura, Editable) and one for frame (SinCambio, SegunModo). A single combined flags type would be an option, but two distinct enum classes make a swap a type error. Inside the function I convert each enum back to a local bool once, so the body keeps behaving as before.

The header declarations and their comments need updating, along with every caller. That includes the form's FormCreate and the tests, and probably other forms too, which still need a search. The existing test should keep checking that SinCambio leaves the frame untouched and that SegunModo adds it when the control becomes editable.